A client that loads a file by an absolute name is refused with "it lies outside the data folder" whenever the name does not start with the data folder's exact spelling or its real path. A doubled slash, or a link to the data folder that the window's pick went through, is enough to be refused. The scanner module's list path accepts the same names. Both places should use one rule: an absolute name is read when it really leads into the data folder. A ".." in the name should count the way the system resolves it after links, not as the name spells it.

Today there are two separate answers to the question "is this absolute path in the data folder?". The scanner module has `BelowTheDataRoot` in an anonymous namespace. It walks the path part by part and follows links until it reaches either the lexical spelling of `dataRoot()` or its canonical path. From there it keeps the rest as written, so the user's own links inside the data folder stay links. `TClientLoad::Confine` uses a plain prefix test, `Below`, against the root and its `weakly_canonical` form. So a client name like "//data/x", or one going through a user's link to the data folder, fails that test and gets `kOutside`. The scanner module would accept the same name for a list.

The fix I want is one function in `platform::Paths`, next to `clientPath`, called by both. `OwnListPath` and `ListBelowDataRoot` in the scanner module then call `Paths::belowDataRoot`. Their local helper and its anonymous namespace go away, along with the `<deque>` include that only the helper needed. `Confine` drops `Below` and its own root and canonical computation. It passes what the shared function returns, when that is not empty, on to `clientPath(rest, "", &why)`, which still applies the client's rules on links and "..". I could have just widened the prefix test in `Confine`, but a prefix match can't see links. Two copies of a rule about paths will drift apart again.

While moving the walk, I'm fixing how it treats "..". The current helper calls `lexically_normal()` on the given path before walking. That collapses "link/.." lexically, so the folder the name spells wins over the folder the system actually reaches. In the shared version, I'll walk `relative_path()` as written and mark each ".." in the given path as `up`, just as the current code already marks ".." parts of a link's target. While any `up` part is ahead, the walk keeps following links even inside the data folder. That way "inside" is decided only where the system would really be.

Since the walk now takes every link and ".." as the system does, I'll compare against the canonical root alone instead of a list of roots. If the root's own spelling contains a link, the walk follows that link and meets the real path. The cost is that when `canonical(dataRoot())` fails, for example because the root doesn't exist, the function returns empty. That seems right: nothing can be below a root that isn't there.

The other edge cases stay as the current helper has them. A relative path returns empty. The root itself returns empty, because the rest normalizes to "." or is empty. A loop of links stops after more than 40 hops and returns empty. An unreadable link returns empty. An absolute link target restarts from its root. A relative one continues from the link's folder. The comment on the declaration in the header should spell all of this out, since both the scanner module and `Confine` now depend on it.

Tests should pin down several cases. A doubled slash in a client's absolute name is now read. So is a name through a link to the data folder, for both `Confine` and `OwnListPath`. A user's link inside the data folder stays in the remembered name. A ".." after a link that leads out of the data folder is judged by where the link went. The root itself, a relative name and a link loop all give empty. A name outside still yields the `kOutside` reason.